CMSList's status-returning virtual methods (insert, add, update, remove-at, find, key/data lookup, grow, record creation and record data setting) return int result codes that callers can silently drop. Ignored failures from these calls, such as a failed grow or a missed lookup, then surface later as confusing misbehaviour. The compiler should warn whenever a caller discards one of these results, so that every such call site either handles the status or explicitly chooses to ignore it. The class's virtual slot order and signatures must not change.

CMSList declares twenty-two virtual slots in a fixed order, and the comment says they must stay that way. Many of them return an int status: InsertAt, Add, AddText, UpdateAll, UpdateAt, RemoveAll, RemoveAt, Find, FindNoCase, KeyAt, DataAt, Grow, NewRecord and SetRecordData. Nothing stops a caller from writing Add(...) as a bare statement and ignoring a failure. Since Find and DataAt fill an out pointer, ignoring their return risks using an unset pointer.

I'll put [[nodiscard]] on the declarations. The attribute doesn't change the signature, the mangling or the vtable layout, so the slot order is safe. I'll leave RemoveAll unmarked. Its result is probably a count of removed entries, which callers often don't need, and marking it would add noise. The methods returning void or pointers (AllocData, FreeData, Concat, Clone, Init, FreeRecord) are outside this change. Clone and AllocData could arguably get the attribute too, but that is a separate decision. Overrides in subclasses don't inherit the warning when they're called through the derived type. Any subclasses probably need the same attribute on their overrides to stay consistent, and that still needs a look.

Next, I'll build the whole project and go through every new warning. At each call site I'll either handle the status or cast it to void, noting why dropping it is fine. Internal calls inside CMSList's own implementation, for example Add calling InsertAt or Grow, are the likely hot spots. For tests, a compile check should confirm that discarding Add's result triggers a warning, and the existing behaviour tests should pass unchanged, since runtime semantics don't change.